Right now a control can only be parented to a screen page, and only a screen page keeps a list of children. We want any control to be able to hold child controls. Adding a child should append it in creation order, and destroying either side should unlink it cleanly, so controls can be nested.

Today the child list and the parent link are tied to ScreenPage. Control's constructor takes a ScreenPage* and calls its private Attach, and Control's destructor calls Detach. The ScreenPage destructor walks children_ and clears each child's parent_ so that a child outliving the page does not reach back into it. All of this needs friendship in both directions. One option is to keep Attach and Detach and move them onto Control. It is simpler to make children_ a protected member of Control and let the constructor and destructor edit the parent's vector directly. ScreenPage still reorders that same vector in PlaceAfter and reads it in TabOrder. Once the clearing loop lives in Control's destructor, ScreenPage's destructor has nothing left to do and becomes default.

Because parent_ becomes Control*, Parent() returns Control*. Any caller that relied on getting a ScreenPage probably needs a look. The derived controls (EditControl, LabelControl, CoilButton, LookupButton, ComboControl) still take a ScreenPage*, which converts implicitly, so they now need the full ScreenPage include.

There is one ordering subtlety. A ScreenPage is itself a Control with a null parent, so its destructor unlinks nothing above it and only orphans its children. Tests should check that a child appears at the end of its parent's children_, that it leaves the list when destroyed, and that a nested child's Parent() becomes null after its parent is destroyed.